The test fixture's Start helper doesn't compile anymore. The VST interface namespace is now `Vst`, not `vst`, and the host-side helpers are now in `VstHost` instead of `tghost`. This fixture still uses the old lowercase names. It needs to build against the renamed namespaces so the tests that set sample rate and block size run again.

Start builds a Thumpgeist with no host callback and takes its AEffect. It then sends effSetSampleRate, with the rate as a float in the opt argument, and effSetBlockSize, with the block size in the value argument. Last, it sizes the left and right buffers to the block size. The AEffect type and both opcode names are qualified with `vst::`. The project now spells the namespace `Vst`, the same way the benchmarks and module tests spell `Vst::AEffect` and `Vst::effOpen`. So this fixture points at a namespace that probably doesn't exist anymore.

I could add a `vst` alias to keep the old spelling alive. I'd rather change the qualifier to match the rest of the codebase, so there's only one name for the interface. Only the qualifier changes. The dispatch arguments, their order and the buffer sizing all stay exactly as they are. I still need to check the rest of this file, and any other fixtures, for leftover `vst::` or `tghost::` uses. The existing tests are enough to confirm that it compiles and behaves as before.